An uninstall command that runs a batch file with `%` in its arguments, such as `C:\u.bat -f%x%`, is still offered as runnable. The command interpreter would expand those `%` sequences and change the arguments. The probe should split such a command normally but mark it as something "Yes" will not run.

The `UninstallCommandSplitsAtTheFirstDashFOrTheClosingQuote` test drives a table of cases. Each case gives a raw uninstall value, the program and arguments it should split into, and a state string. Before the loop, a fixed list of program paths is registered with `g_fake.AddFile` so that each counts as existing. Nothing in the table covers a batch program today, so the probe's handling of batch files is unpinned. I expect the split to be the ordinary one: `C:\u.bat` and `-f%x%`. The state string should then flip the last slot to `--`, as the unclosed-quote case already does, because "Yes" would refuse to run it.

The refusal logic belongs in the probe itself, and the exact rule for batch extensions and `%` still needs a look there. In the test I must register `C:\u.bat` as a fake file. Otherwise the refusal could come from a missing program rather than from the batch-and-percent rule, and the case would pass for the wrong reason.